The mail command of the file list shows its own message boxes through the prompts when it cannot make a copy or has handed the file to the mail program. Code below the windows should not pop up messages itself. The window that owns the command should decide how and when to show them. The command should only say what the user is to be told, so it can be driven and tested without any dialog appearing.

Today MailCommand::Mail tells the user directly through the prompts. MakeCopy returns an empty path "after telling the user why not", and the other outcomes are reported the same way. Only finished(bool) goes back to the caller. That ties a platform-level command to the dialog layer. The other places that show messages appear to be moving toward a window-side ShowMessage path, so this class stands out. I add a message(title, text, icon) signal next to finished, using Prompts::Icon so the window can pass it straight on. That means the header now includes platform/prompts.h. A private warn(text) helper collects the warning cases so each failure emits the same title and icon.

The window connecting to MailCommand has to forward message to its own display, or the user sees nothing. That still needs a look. I keep finished as it is, still following once the mail program has answered or nothing can be sent.

In the tests, the prompts installed globally should stay untouched and be checked empty in TearDown. MailAndWait should route message into the scripted prompts, so the existing expectations on what the user sees still hold.